In the MIDI setup dialog test OKStoresEveryChoiceCancelNothing, the Cancel and OK presses are faked by giving the button focus by hand and then calling click(). That is not what a user does. The test should press these buttons the way a real mouse click would, so it checks the dialog's actual behaviour when a field loses focus to a button.

Today the test types into txtChannel_0 or txtVolume_0 and then calls setFocus(Qt::MouseFocusReason) on cmdCancel or cmdOK before click(). The manual setFocus copies by hand the focus change a real press would cause, so that the field's focus-out validation runs before the button acts. If the real press and the faked sequence ever differ, for example in event order or in whether the button takes focus at all, the test could pass while a real click fails. Sending QTest::mouseClick with Qt::LeftButton to the button lets Qt produce the press, the focus change and the release itself. The two-line setFocus-then-click pattern shrinks to one call.

The checks stay the same. After Cancel, m_boxes.Boxes is empty and MIDIInstrumentKR() is still 0. After OK with a volume of "0", one message box appears and m_dialog stays visible. The later cmdOK click() with the value put back has no typed value pending, so it probably can stay a plain click(). I need to confirm that QTest is included in this file.